On a fast DAS the host sometimes loses part of the DAS's next packet when it purges its input after answering. This happens when what has arrived so far looks like the start or end of the host's own answer, for example a lone line feed, or a line feed and a digit. The DAS then has to resend. A related problem: the echo of the host's NAK 0 is byte for byte a DAS poll. On a line that echoes, the host can end up answering its own echo for ever. On a line that does not echo, a real poll is thrown away. The purge should keep every byte the DAS sent, drop only the real echo, and answer genuine polls.

Today `DropAnswerEcho` relies on `EchoEnd`. `EchoEnd` scans the waiting bytes for the next part of the host's recorded answer, and `g_echoTaken` counts how much of the echo has been consumed. A match directly at the front may be a single byte. After noise, the match must be at least two bytes. Because matching only looks at bytes, it cannot tell the DAS's bytes from the echo when they happen to agree. If the DAS's reply has only reached its opening line feed, that byte can match the front of the echo and be dropped, taking the packet start with it. A text payload cut just after "\n" plus a digit can probably be caught the same way after noise. A lone NAK 0 is worse: its echo and a DAS poll are identical, so content alone can never separate them.

I see two signals that are not about content. The first is time. An echo arrives roughly when the answer has gone out on the wire plus some latency. So `RecordSent` should set a deadline: characters sent times the DAS character time, plus a configurable echo latency. It should also set `g_echoDue`, but only at levels below error-detecting and not during playback, because in those cases the input is never searched for an echo. If bytes arrive after the deadline, or the DAS's bytes arrive where the echo should have been, they belong to the DAS.

The second signal is history. If the DAS's packets arrive behind several answers in a row with no echo ahead of them, the line does not echo. After that, a poll matching the host's NAK 0 is taken as the DAS's. I count such answers and treat three in a row as proof, since one or two could be echoes lost to noise. An echo that no DAS packet could match resets the count, which shows the line echoes after all. A new port has to forget what was learnt, so `ForgetLineEcho` needs to be callable when the line changes. While the bytes are still ambiguous, I would rather keep a possible echo start in the buffer until the bytes behind it decide, than drop it early.

I rejected simply raising the two-byte rule to more bytes. That would still drop a reply that agrees with the echo for longer, and it does nothing for NAK 0. Flushing the port is also out, because that is exactly what loses the DAS's packet.

Tests need control over time. The packet fixture should set a very long echo latency in `SetUp` so that slow runs never miss a deadline, and `TearDown` should restore `kDefaultEchoLatency`. The purge test should vary the answer kind, not just use an ACK. It should cover a lone line feed after either kind of answer, a partial control packet after a control answer, and text cut after "\n" and a digit. For each case that yields a data packet, it should check that the data packet received equals the bytes fed in.

A further test should cut the echo at every position, across the purge just after writing, the purge after sending, and the listen. It should do this for both a NAK 0 and an ACKd with a data packet riding on it, and expect nothing until the DAS's reply arrives, with no control packets counted. Another test should walk through the learning: a poll is taken as echo until three echo-free answers, then answered, then taken as echo again after a real echo or after `ForgetLineEcho`. It should also show that polls arriving after a zero latency count as the DAS's. At protocol level, I want a fast 115200 DAS sending text lines with no resends, and an echoing line where the host never answers unasked.